Every time a window opens, the pictures built into the program for its background and its picture boxes are decoded again, and the bitmaps are thrown away when it closes. A window that is opened repeatedly keeps paying for that decoding. Built-in pictures should be decoded once and reused for the whole run. Closing one window must not take a picture away from another. Callers should also be able to set a window's background from a built-in picture.

Right now `ReplacePicture` takes raw bytes, deletes whatever bitmap the slot holds, and calls `DecodePicture` into it. `OpenWindow` and `CreateControl` hand it the design's carried bytes every time, so each opening decodes again. `Forget` and `ReleaseControls` then call `DeleteObject` on the bitmaps directly. A cache alone would break this: the first window to close would delete a bitmap that later windows still draw. So the `Picture` struct itself needs to carry a `shared` flag.

Decoding moves out of `ReplacePicture`, which changes to accept a ready `Picture` and skip `DeleteObject` when the slot's picture is shared. All release paths, including `SetControlPicture`, must go through it. I'll key a static map on the data pointer, since embedded data never moves. Byte-buffer pictures keep decoding fresh and stay owned. The test should open a window showing a carried picture, close it, reopen it, and check that the picture still draws.